Today a station writes its unit records to the database and nothing else, so anyone watching the line sees only finished records. They cannot see what each slot is doing right now, whether the station is still alive, or whether it has stopped. We want each station to keep its live state in the database: every slot's current state and text, the last unit's outcome and message, and its counts. The station should also refresh a heartbeat, name the same versions and image hashes its records name, and be marked stopped when it exits. A station whose role may only insert records must keep recording normally and say once per run that its live state is not kept.

Today the end-to-end test runs two stations against one cluster, both logged in as fwu_station. That role has SELECT and INSERT on records and SELECT on record_store_schema. The test checks that the records arrive through a server outage, that hostile lot names and non-ASCII operator names are stored as given, and that `records --db` gives back the files. It never looks at any live state, because nothing writes one. The database link behind the station is a sender of records only. I am adding a live-state writer beside the sender in the link. It needs stations and station_slots tables, probably from the schema migration, which still needs a look. This test must pin the new behaviour end to end.

First the roles. The owner grants fwu_station SELECT, INSERT, UPDATE and DELETE on stations and station_slots, so a full station role can keep its rows. To cover the narrow case I create a second role, fwu_recorder, with only the old grants on records and record_store_schema. I append its line to the pgpass file and give stationArgs a role parameter. Station A runs as fwu_station and B as fwu_recorder. That is more honest than faking a failure, because the permission error comes from the server, and I can match its exact text: "the station's live state is not kept: permission denied for table stations".

Second, seeing a slot mid-update. A real unit finishes fast, so polling could miss the "updating" row. Plug gains extra fwsim arguments, and the unit helper takes an optional meanwhile callback. When one is given, the unit is plugged with --reply-delay 100 and the callback runs while it sits in the slot. For A's first unit the callback waits for a row starting "updating|updating ". Then it waits for exactly "finished|finished: remove the unit|finished|Finished|1|0", which is state, text, outcome, message, finished and failed joined by concat_ws. The last outcome comes from the new UnitResult outcome field that SlotCycle keeps in SlotStatus.

Third, the heartbeat. After both records are stored I read A's last_heard, then wait until a later value appears while nothing happens. That shows the writer refreshes on a timer and not only on slot changes.

Edge cases matter most around the outage and the restart of B. B should print the not-kept note when it starts. After the restarted B comes back with the server, the note must be present again. Across B's whole run, the first and last index of that note must be the same, so a write that keeps failing does not repeat it. The note is stored on change, and the link's Note appends it to the sender's text. Station A goes through the outage too, yet must never mention "live state" on screen. A database that is away is the sender's to report, so the live writer should stay quiet when it cannot connect. I pin that with a find on A's output.

Finally, shutdown. SenderLink's destructor stops the live writer first, so the last state goes out before the sender stops. The check joins stations to records on station, program_version, carried_version, main_sha256 and second_sha256, grouped by stopped. It expects "t|3": A's row carries a stop time and names the versions and hashes of its three records. B's records match no row, which confirms the narrow role wrote nothing there.